When a scanner stays silent during the wake-up handshake, each failed attempt blanks the port panel's status text. On the QZ600, the panel asks the operator to cycle power after the logic device, and that request vanishes while the station keeps retrying. The operator can then miss it. The instruction should stay on show through every silent attempt, so the run can go on once power is cycled.

Today IdentifyScanner handles a non-OK attempt that is not an abort or a link drop by calling panel->ShowStatus("") and then CloseGate before looping again. A scanner that is waiting for exactly what the panel asks, such as switching it on or a power cycle, therefore sees its instruction wiped on the first silent wake-up. Until it answers, the panel shows nothing. The fix is to show the phase text again on a silent attempt, using ShowPhaseText(panel), rather than clearing it. The other option would be to skip touching the status at all. But re-showing the phase text is the clearer statement, and it keeps the text right if something else has overwritten it during the attempt.

The handshake tests depend on the blank status. The restart test waits for an empty status to see that the attempt ended, so it should instead count how many times the phase text "PLD programming! Wait for auto-connect" is shown, with at least two. The silent-scanner test should set m_nReconnectPhase to 3 and record every status text through an observer, then check that only "Please cycle scanner power to continue!" ever appears. In the view tests, I add a QZ600 demo run at the default operator reaction time. It should end with one LDR block, one DSP block, power off, the Released text, UPD_OK, and no message boxes.